The interface language menu names some languages with their regional variant instead of the plain language. Spanish shows as "Español de España" and Chinese as "简体中文". Each entry should give just the language's own name, such as Español or 中文, so the menu reads cleanly and consistently.

Today NativeLanguageName takes the QLocale that LocaleOfLanguage picks for a code and asks it for nativeLanguageName(). Qt answers for the whole locale, country and script included. So "es" comes back as español de España and "zh" as 简体中文, not just the language. If the name is empty, the function returns the raw code; otherwise it capitalises the first character, counting a surrogate pair as one character. I am keeping both of those behaviours.

I could trim Qt's string, but the suffixes differ by language, so that would be fragile. Instead I take the language subtag of the locale's bcp47Name, build an icu::Locale from it, and ask ICU for that language's display name in itself. The result is a UnicodeString, which I convert to QString from UTF-16 using its buffer and length. Linking ICU probably needs a look in the build.

A test should check several names exactly, including "Español" and "中文" and the right-to-left "العربية". It should also confirm that the capitalisation still applies and that the layout direction is unaffected.